The program only knows one work area for the whole screen, so on a desktop with several monitors it centres and scales the window as though only one screen existed. It needs to know each monitor's bounds, its own work area and which one is primary. Default placement and corner detection can then use the right monitor.

Today the shared header carries handles, message parameters, points and rectangles, and the platform layer reports a single work area. TOptions centres the default window inside that one rectangle, measured from the origin. TScaler compares the window's Left and Top with half of it, with no idea of where the rectangle sits on a larger desktop. With a second monitor, or a primary monitor that is not at 0,0, both calculations go wrong. I'll add a plain monitor type beside TRect: Bounds, Work and a Primary flag. It also gets equality and inequality, though the headless display diffs old and new monitor lists field by field to decide between a DisplayChange and a WorkAreaChange.

Keeping it a plain value in this header, and not something specific to the platform, lets the display, the options and the scaler all share it. Primary defaults to false. The TScaler callback changes from returning a rectangle to returning a monitor. Callers then subtract Bounds.Left and Bounds.Top. On a single screen at the origin that subtraction is zero, so behaviour there should stay the same.

Tests should pin down that setting identical monitors raises no event. Changing only a work area should report WorkAreaChange. Moving the bounds or the primary flag should report DisplayChange.